The benchmark compares our demo program against OpenCV only one scene at a time: one process per scene, added up. It never measures our own batch mode, where a single run takes all 100 scenes as JSON lines and spreads them over the cores. That is the way users would run a large job, and the target is stated as a ratio to OpenCV's per-scene total. The benchmark also ignores the Python binding, when it is built, against cv2 doing the same thing. Both should be measured and reported beside the existing rows.

Today the "many scenes" section runs DEMO_PROGRAM once per scene for each round. It runs the OpenCV program the same way, takes the median of the rounds, and prints the ratio and how often the match counts agree. It then moves on to the large-scene test. Nothing exercises a single invocation over all scenes. Any process start-up cost and any parallelism across scenes are invisible, yet a per-scene-launch comparison is exactly where that overhead dominates.

Inside the same block I will build one command line: "match", "--jsonl", a "--scene" pair for each entry in scenes, then the templates. I run it through the existing Run helper for the same number of rounds and take the Median of the times. The exit status can be 0 or 1 without being a failure, probably 1 meaning some scene found nothing, so I only complain on other codes. On the first round I count matches by searching the output for the "number" key, and count lines by newlines, so the counts can be checked against theirMatches and against the scene count. I print the median, the time per scene, and the ratio to theirMedian with the goal of at most 0.3. theirMedian can be zero, so I guard the division as the existing ratio does. The per-scene figure and the header hard-code 100 scenes and 5 templates. If the scene set ever changes size, that text needs a look.

For Python I prefer a separate python_bench.py that prints its own rows over porting threshold and suppression logic into C++ here. It is compiled in only when PYTHON_BENCH is defined, presumably by the build when the module exists. It runs only when the many-scenes section ran, since it reuses the scene files written to work. I set PYTHONPATH to PYTHON_MODULE_DIR so kestrel imports from the build tree. The script gets images, "--scenes" with work, and "--rounds" with the same count. Its output is printed verbatim, and a non-zero status is reported on stderr. setenv needs the POSIX headers, so I should check they are already included. The build needs to define PYTHON_PROGRAM, PYTHON_BENCH and PYTHON_MODULE_DIR, and the header comment should describe both new measurements.

This is a benchmark, not a test. What matters is that the batch line count equals the scene count, and that the batch match total equals the per-scene total from our own runs. That shows the parallel path gives the same answers.